When downloading the month for every company of an e-mail (download --all), each company's folder gets its XMLs, summary and sequence file. It does not get the EFD ICMS/IPI block C file. Today the user has to open each folder in the EFD tab and write that file by hand, one company at a time. The batch download should be able to write that file too, on request, in profile A (C800/C850) or B/C (C860/C890). The file should hold exactly what the EFD tab would write from the same folder's coupons.

BaixarUma currently downloads one company's documents into its folder. It writes the summary and the sequence file (named by summary::NomeArquivoSequencia) and returns the company's row. OpcoesDeTodas carries the month, the mmmaa abbreviation, the number format and the interruption callback. Nothing in it asks for an EFD file. The EFD writing lives in the efd module (Escriturar, NomeArquivoEfd), and only the EFD tab reaches it. So the batch never produces it.

I'll add an optional efd::Perfil to OpcoesDeTodas. If it is empty, behaviour stays as it is today. If it is set, BaixarUma builds the EFD from the coupons it already holds in memory and saves it under efd::NomeArquivoEfd(mmmaa, cnpj) in the company's folder. I could re-read the folder's XMLs from disk, but that repeats work the function has just done, so I won't. The EFD tab probably splits batched coupons before writing. To match it, I'll copy the coupons and run efd::DesdobrarLotes on the copy, leaving the original vector for the row. The checks' findings should not fail the company. The row stays kSituacaoOk, and the comment on the option will say so. Whether a failed save needs its own reason is worth a look, since SalvarEfd's failure behaviour matters there.

The command line needs a matching --efd option. It should only make sense together with --all, so it needs that flag. It accepts A, B or C in either case. A or a maps to kA, and anything else maps to kB, because B and C share the C860/C890 layout. The help text should name the file pattern. The header comment on todas should mention the extra file, and the header needs <optional> and the escrituracao include.

The test should run for both profiles. It seeds three sales for one company, asks for the EFD, and then reads the folder's coupons back with LerCupons and ListarArquivosXml. It computes what efd::TextoDoArquivo(efd::Escriturar(...)) gives with the same profile and CNPJ, and compares that byte for byte with the written file. That pins the promise that the batch writes what the EFD tab would. A check that the text contains |C800| for profile A and |C860| for B guards against both profiles yielding the same thing. The existing tests run without the option and so cover the default case.